The vault screen test reads the recovery words out of the words dialog with its own inline loop over the chip labels. Other tests need to read those same words too. Each copy of the loop risks drifting apart from the others, so the tests should share one way of doing it.

In TheVaultIsCreatedOnlyAfterTheWordsWereShownAndConfirmed, the test walks every QLabel in the shown dialog and keeps the ones whose "role" property is "chip". For each of those it takes the text after the first space, which drops the "N." prefix. This logic belongs to how the dialog renders words, not to this test. Any other test that wants the words has to copy it. I'm moving it into the shared test support header, in namespace pw::test next to Shell, as a free inline function. That header then needs to include QLabel. The function takes a const QWidget& so it works for any dialog.

The behaviour stays identical. Order comes from findChildren, and the split still uses section(' ', 1). So the assertions here keep their meaning: ASSERT_EQ(words.size(), 24) and the check that label index 1 contains ". " still pass. If a future test needs the words in order, it should compare the helper's output against the words the vault actually stores.